In a plug-in host's own plain window, keys pressed in our VST3 editor do not end up in one predictable place. On Linux, once a click puts focus in the plug-in, keys no control uses are dropped, so the host never sees Space and its transport stops responding. On Windows, character keys reach the host even when the editor uses them. Every key press, and its release, should go either to the editor (when one of its controls uses it) or to the host, never both and never neither. This should hold on Windows and Linux, with software and OpenGL rendering, and the host-window test should cover it.

The present test for keys in a host's plain window only builds on Windows. It makes the raw component and controller, attaches the view to an HWND with `kPlatformTypeHWND`, clicks Continue and then "Enabled", and presses Space and Return. It checks only that the host's window saw a key-down and that "Enabled" stayed at 0. It never looks at key-up, at the character message, or at keys the editor should keep. It also says nothing about Linux, where JUCE 7.0.5's X window drops any key no component uses.

The cause is in JUCE's handling. On Linux, unused keys die in the plug-in's X window. On Windows, the key-down of a character key is passed to the parent before any component has seen it. So a fix in the editor has to be checked from the host's side on both platforms, and in more situations than one click. I drop the Windows guard and make the test parameterised over the renderer choice ("0" software, "1" OpenGL). The cases are: the pointer hovering with no click; after a click on "Enabled"; Tab four times (Theme, Display, "?", "Enabled") then Space, which must press the button and leave the host with no keys; Escape closing the help panel; typing "keys stay" into the support form's address field; and Ctrl+S, which the plug-in does not use and which must reach the host with Ctrl held.

To run on both platforms, `PlainHostWindow` must say its own platform type and offer an `IPlugFrame`. `RawEditor::attachTo` then takes the host window and does what a real host does: `setFrame` first, then `attached` with the host's handle and type. On Windows the frame is null, because the thread's message loop already serves the plug-in's windows. On Linux the frame probably has to supply a run loop, and that side still needs a look. I also add `detach()`, which calls `removed()` only if the view was attached and always clears the frame. The destructor calls it, and the test calls it before the host window goes, since hosts remove a view while its window still exists. For the same reason the waiting moves from `message_pump` to `host.run`/`host.until`, so that whatever pumps the host's events on each platform also runs while the test waits.

The host window must record more than key-downs. It needs down, up and character entries with a Ctrl flag, and `keysOf` turns them into a readable failure message. Windows sends a character as its own message but X does not, so `charactersAreMessages` makes the check for characters apply on Windows only. On Windows, Ctrl is tracked from the messages that actually reach the window, as a host would read it. Codes for space, Return, Tab, Escape and S become per-platform constants on `PlainHostWindow`.

The support-form cases need new reference pictures and a point. The pictures tool must also write support.png after the help panel's e-mail button, supportTyped.png with "keys stay" in the field, and an "email" centre in points.json. `PredictedPictures` loads these and fails if either image is missing.

A few edge cases matter. Hover after a click could leave the pictures different from the prediction, so every click moves the pointer off the view afterwards. Keys must reach the plug-in with the pointer over it and no click. Wine offers no OpenGL, so there both variants render in software; the test should still pass there. The assertions that keys the editor uses leave the host's list empty wait 200 ms after Space. For Escape and typing they check once the picture has changed, with 150 ms pumped after each press.